The code formatting across the project is inconsistent. Trivial one-line accessors sit in multi-line bodies in some places, trailing comments use hand-aligned padding, and constructor initialiser lists and chained calls are indented differently from file to file. The sources should follow one formatting style so that future diffs show real changes only.

In the sound device source, elapsed(), position() and length() each take four lines for a body that is a single return statement. The same pattern appears elsewhere, for example GameClock::timerRunning(). Trailing comments on members and constants are padded with extra spaces to line up. Initialiser lists sit on the constructor line, and continuation lines for chained calls are indented eight spaces. None of this follows one rule, so every hand edit risks churn. I want short single-statement function bodies collapsed onto one line and the initialiser list moved onto its own line. I also want continuation indents of four and single-space comment padding. That matches what an automatic formatter with fixed settings would produce, and it is easier to keep than editing by hand.

This is purely cosmetic. Every expression stays identical: elapsed() still returns 0.0 when m_running is false, and position() is still clamped to m_length. No test needs to change. The existing build and benchmarks only have to compile and behave as before. Probably every source file should be reformatted in the same pass so no mixed style is left behind.